The history of play only records exercise outcomes, counts and "=" totals. The grown-ups' progress window cannot see which targets and keys a child was given, what each "=" showed and when, or which game a record belongs to. A game resumed after a crash, or abandoned when a newer one starts, gets mixed into the wrong game. Every record should name its game reliably and carry what the exercise showed.

Today the window holds a PlayRecord built from the history recorder alone. It only counts "=" presses per exercise serial and passes starts and ends through. GameFacts carries just the exercise count and range, so the recorder ties exercises to "the game under way". That breaks once a game is resumed from the settings, or once a new game replaces an unfinished one. I want each game to have an id that is kept in the settings file beside the game and written into every record. I want the draw of each exercise recorded too: the targets, the keys, and each "=" with its value, its hit targets and its seconds since the draw.

In the window class that means several things. PlayRecord also needs the services clock so it can time presses from the draw. I need a member for the game id, a newGameId helper, and a recordExerciseDrawn hook to call from the draw. gameFacts should fill in the id. Form_Load has to give an id to a save made before games had ids, then checkpoint at once so that later records agree on it. saveProgress should store the id only while the stored counter says a game is on. Restart now passes gameFacts to gameEnded. Tests should pin down that a game is resumed under its stored id, that an old save gets one id and persists it, and that no id is stored once no game is on.